The final check of the generated files treats every finding as a "problem". A TAB or other control character left in a text field, which can come from perfectly correct data, is counted and displayed exactly like a malformed field that the court cannot read. The summary says "N problema(s) encontrado(s)" and the PDF report has a single "Problemas" section. Users can't tell what must be fixed from what only needs a second look. Errors and warnings should be counted, summarised and listed separately, with errors first, on the check's page and in its report.

Today the page and the report both build their summary from `achados.total()`. That gives either "Nenhum problema encontrado." or "%1 problema(s) encontrado(s).". The memo shows `achados.linhas()` followed by a "Não comparado:" block. The report prints one "Problemas" section and then a "Não comparado" one. The findings carry no notion of severity. Because of that, a control character inside free text, which is not something that breaks the layout, reads as a failure. Red is the only colour the summary label has for it.

The kinds of finding are being given a level, and the counting and listing are being split by it, using `total(Nivel::...)`, `linhas(Nivel::...)` and `temErros()`. The summary text goes into one shared function, `ResumoAchados`, so the page and the PDF can't drift apart. It has four cases: nothing at all keeps "Nenhum problema encontrado."; only errors gives "%1 erro(s) encontrado(s)."; only warnings gives "Nenhum erro; %1 aviso(s) para conferir."; both gives the two halves joined by a semicolon. I prefer this to adding a warning count after the old wording. The old word "problema" would then mean errors only, which is confusing. The label turns amber when there are only warnings.

For the layout, the memo starts with the error lines untitled, as before, so existing tests that expect the memo to begin with "EMPENHO.txt:3:" still hold. Next comes an "Avisos (podem vir de dados corretos; confira):" block, then "Não comparado:", each preceded by a blank line only when something comes before it. The report gets titled sections "Erros", "Avisos (podem vir de dados corretos; confira)" and "Não comparado", each skipped when empty. One edge case: with only warnings, the memo must start directly with the warnings title and no leading blank line.

In this test file, the helper `gravaEmpenho` needs a way to produce a warning. I add a `tab` flag that puts a TAB into the first detail line, at the byte just after where the "HISTORICO" field starts. Since `inicio` is 1-based, that byte lands in column `inicio + 1`, and the expected message names exactly that column. The first line must be its own variable rather than a fresh `LinhaValida` inline, so it can be modified. The existing test's expected summary changes to "1 erro(s) encontrado(s).".

A new test should pin down both combinations. With only the warning: `temErros()` is false, the summary ends in "Nenhum erro; 1 aviso(s) para conferir.", and the memo is exactly the warnings title plus the tab line. With the broken digit as well: the combined summary appears, and the memo has four lines, in order: the error line starting "EMPENHO.txt:3: campo ", a blank line, the title, then the warning. The report test should write both findings and expect, in order, the new summary, "Erros", the line-3 error, "Avisos", the line-2 control-character warning, and then the totals as before.

Elsewhere, the main-window test that looked for "problema(s) encontrado(s)" has to look for "erro(s) encontrado(s)" instead. It also deserves a case showing that a TAB in a procurement's object leaves the run successful and still marks the procurement as sent. Whether the run's success logic actually ignores warnings still needs a look where the generation decides its outcome, probably through `temErros()`.